The main window's "Ansicht" and "?" menus do nothing today. User administration, password change, options and the about window never open, and no splash window appears at startup. These should work. The options entry should be closed to the "Auswerter" and "Werker" levels.

Right now frmMain has empty bodies for showSplashWindow, closeSplashWindow and all four menu handlers. Form_Initialize calls the splash functions, but nothing happens. The header needs a frmSplash pointer member so the splash can outlive showSplashWindow. closeSplashWindow then deletes it after the clock ticks, and the destructor has to delete it as well in case startup aborts. I add a public updateOptionsMenuState that disables mnuViewOptions for "Auswerter" and "Werker". I call it after ApplyUserLevel and again inside mnuViewOptions_Click, so a stale menu state cannot open the dialog.

When frmOptions::OptionsUpdated reports OK, I call a protected virtual optionsApplied. Its base body stays empty for now, because refreshing filters and columns belongs to subclasses. mnuViewUser_Click guards against non-administrators itself and does not rely only on the menu. Tests should pin down the options enablement for each level, the administrator-only user dialog, and that optionsApplied fires only after OK.